When several starts or outputs are minimised in parallel, each run's inner steps (essentials, irredundant, last gasp) still ask for the full thread count. This spawns far more threads than requested and oversubscribes the machine. Nested parallel work should share the requested threads, not multiply them.

In irredundant, both passes go through cube_steps::parallel_for with the caller's `threads`. That helper starts its own std::thread pool on every call that runs in parallel and knows nothing about any enclosing parallel loop. best_cover works around this by forcing `one.threads = 1` inside its starts, so each run gets no parallelism at all. The Python binding's per-output loop, though, hands the full `params` to each minimise call. The real cause is that a private pool has no notion of a share.

The runtime pool's for_each_index gives pieces only their share of the outer threads. So I'm switching every step over to it and dropping parallel_for. The old 16-piece threshold survives as step_threads, so small steps stay serial. Results are stored by index, so they don't depend on the count. Exception propagation must behave as before: the first error is rethrown after all threads finish. Tests should pin down the shares: half for two pieces, rounding down, a share of a share, never more than the outer call had.